The helper that builds process start options for the benchmark runs is named `ProgramOptions`, in PascalCase. The helpers around it, such as `file_count`, `compare_starts`, `time_shapes` and `time_export`, all use snake_case. This one name breaks the file's convention, so it reads like a type when it is an ordinary function, and a reader skimming call sites can be misled. Please rename it to match the snake_case style and update every caller so the file stays consistent. Behaviour must not change.

Today `ProgramOptions` takes the registry path and returns a `platform::process::start_options` with its environment set to `QM_REGISTRY_DIR` (the registry path as a string) and `QM_HEADLESS` set to "1". Every other free function in this area is snake_case: `file_count`, `compare_starts`, `time_shapes`, `time_export`. The PascalCase name suggests a type or constructor, and this one outlier is the whole problem. I could leave it and adopt the convention only for new code, but the function is small, local and called from only a few places, so renaming it now costs almost nothing.

I'll call it `program_options`. That keeps the meaning, follows the pattern of its neighbours, and does not clash with the `options` local in `compare_starts`. The call sites I know of are the `const auto options = ...` line in `compare_starts` and the `run(argv, ...)` calls in `time_shapes` and `time_export`. Each passes `registry` straight through, so those are plain textual substitutions. The body stays exactly as it is, so the environment each child process sees is unchanged.

Before finishing I'll search the whole project for any other reference to `ProgramOptions`. A header, another benchmark file or a forward declaration would probably break the build if it is missed. If the function has internal linkage, as it likely does in a benchmark driver, there are no outside callers. No new test is needed, since behaviour is identical. A clean compile plus one benchmark run that still finds the expected file counts confirms the rename is complete.